Several hostile spreadsheet test cases (the long shared string, the entity bomb, the overlong .xls cell, and the .xls with a bogus string count) only check that some error comes back, not what it says. A user given a vague or wrong message can't tell why their file was refused. Every refused file should produce a message that names its actual reason, and the tests should hold the reader to that.

Right now each `Case` row carries a `reason` substring, but an empty string means "any refusal will do". For those rows the test only checks that `out.error` is non-empty, and the substring search for "" always matches, so it adds nothing. Four cases lean on that loophole: long-string.xlsx, entity-bomb.xlsx, long-cell.xls and string-count.xls. The fix is to give each one a real expected word. Over-length text should say "characters", like long-cell.xlsx already does. The entity bomb and the inconsistent string count are structural corruption, so "damaged" fits them. The readers probably need changes too, so that these paths produce those words and not some generic or unrelated text. I still need to check where each of these refusals is raised.

I don't want to keep an empty-reason escape hatch. In the refusal branch I replace the non-empty check on `out.error` with an `ASSERT_STRNE` on `c.reason` against "". That way a future row can't quietly skip the check. The find on `out.error` then pins the wording. Readable rows such as far-address.xls keep "" and are not touched, since that branch checks "far away" instead. The timing limit of 5 seconds stays as it is.